Saving a report to a file builds the whole report in memory before writing it. The CLI then converts the encoding as a separate pass over the finished file. Long reports should stream page by page into the file in the requested encoding. If a page is missing, any earlier file at the target should stay untouched, and no temporary file should be left behind.

Today saveReportToFile appends every page file's text plus a form feed to one string and calls writeWholeFile at the end. A missing page returns before anything is written, so the old target survives. The CLI's reportBuild wraps this in writeConverted to get UTF-8 out of the Windows-1252 pages. That means the whole report sits in memory and is then rewritten in the new encoding. I'll have saveReportToFile write each page through a FileReplacer as it is read, and only commit once the loop ends. An early return abandons the replacer, so the target stays as it was.

Encoding becomes an optional TextEncoder argument defaulting to empty, applied per page. Callers that don't pass it are unchanged, and the CLI passes cp1252ToUtf8 unless cp1252 is asked for. A page-by-page conversion probably works because the conversion is per byte. A failed commit still zeroes pagesSaved. The test should check two pages with é and £ arriving as UTF-8, each followed by \f. A later save with a missing page should leave that file intact, with no *tmp~ file beside it.